The level-file reading code sits inside the level tool, so an editor cannot read or write level files exactly as the game does without reaching into the tool. Make the level-file reading and writing usable outside the tool while the tool's checks, build and report lines keep working unchanged.

The checks header pulls LevelRecord from the tool's own level_record.h, and check_level, report_line and check_level_file all traffic in a type called Problem. The reader, read_level_file, lives in vorpel::levels under tools/levels. To let an editor take exactly what the game takes, I am moving the record, reader and writer into a shared level_file directory and the plain vorpel namespace. A bare name like Problem is too generic at that level, so it becomes LevelProblem. That is clearer than leaving a vague name in a wider namespace or relying on an alias.

The checks header keeps its vorpel::levels namespace and now includes level_file/level_record.h. Its three signatures switch to LevelProblem. The name still resolves inside vorpel::levels because that namespace is nested in vorpel. Every user has to follow: the checks source, the build path, the command's check loop, and the tests. Those tests probably now build levels through a shared fixture and the modders' legend. I still need to check other includes of tools/levels/level_writer.h. Tests should pin that report_line's text, including the "(the game refuses the level)" marker, is unchanged.